The long-log code and its tests have drifted from the project's formatting. Many lines run well past the width everything else is wrapped to: the leading file comments, tooltips, long conditions, constructor initialiser lists and test assertions. In this test file the Qt includes are out of alphabetical order and a stray blank line splits them from the standard headers. Please bring the Logs page, the trend's Log button and their tests into line with the project's usual formatting, so they read like the rest of the code and diffs stay small. Nothing should change in behaviour.

Its layout is the problem. The header comment is one very long line. QToolButton and QWheelEvent sit before QStandardPaths and QTest instead of in sorted order. A blank line separates the Qt includes from the standard ones. Several statements, like the loop that checks one step per sample and the QWheelEvent construction, run past the width the rest of the project uses. The LogsPageTest constructor spreads a single resize call over three lines. The sibling files have the same issues: the LogsPage header, its source, the LogButton files and the log window test.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping would fix today's lines, but it would drift again and would not match the formatter's choices. That includes packing the QWheelEvent arguments to the limit rather than one per line, and putting the short constructor body on one line. So I will let the formatter decide. It sorts the includes within a block and joins the Qt and standard-library groups where the blank line used to split them. It wraps comments, breaks long string concatenations at operators, and breaks lambdas inside WaitFor after the opening parenthesis. It also breaks the Column enum in LogsPage over several lines, one enumerator per line.

Everything here must stay purely cosmetic. Wrapping a string is a risk: tooltips and question texts must keep their exact wording, with only a line break in the source between concatenated pieces or before the argument. The notifier message and the "Not finished" tooltip text must come out byte for byte the same. Wrapped `<<` messages on assertions must still attach to the same EXPECT or ASSERT. Include reordering is usually harmless, but I should check that no header relies on an earlier one.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged in meaning: the log-view zoom, cursor and replay tests, the Logs page tests, and the log window tests that look for "running" in the duration column and "The log stopped by itself: " in the notifier messages. If they pass and the formatter reports no further changes on these files, the job is done.